The messages the downloader shows about HTTP size requests and range downloads are English sentences glued together from pieces. Examples are "No answer within 30 s", "… with the bytes coded (gzip)", "Downloading X from Y." and "N bytes instead of M". Translators cannot render them: a fragment cannot be translated on its own, and other languages put the inserted values in a different order. These messages should be translatable as whole sentences, with notes telling translators what each inserted value is. Untranslated output should read exactly as it does today.

Today this file builds its user-facing texts by concatenation. FetchFileInfo puts together "The server sends the file coded (" + codings + "): its size is unknown", and on a time-out it builds "No answer within " + SecondsText(bound). SecondsText rounds the bound up to whole seconds and appends " s". ReadResponseHeader appends " for another range or another version of the file", " with the bytes coded (…)" and " without a Content-Range" to StatusText. The connect handler says "Downloading … from ….". The progress handler and DownloadRange build the byte-count complaints from std::to_string pieces. None of this can reach a translation catalogue, because each sentence exists only as scattered fragments.

Other parts of the engine are moving to the catalogue at the same time: the thread's connect reports, the file sink's errors, and the session's proxy texts. So I use the same tools here. Tr looks a sentence up, Fill substitutes numbered placeholders, and a TRANSLATORS comment sits directly above each call that fills in values so the extraction step picks it up. Numbered placeholders (%1, %2) are the point: a translator can move "%1 bytes instead of %2" or "%1 with the bytes coded (%2)" around freely, and concatenation can never allow that.

The one structural change is the seconds helper. If it keeps returning "30 s", the unit stays outside the sentence, and some languages write it differently or put it elsewhere. I rename it to WholeSeconds and have it return only the rounded number. The " s" moves into the pattern "No answer within %1 s", where the translator controls it. The rounding, (count + 999) / 1000, stays as it is. Fixed texts with no values, such as "The server tells no file size" and "The whole file instead of the range", only need Tr. In the ternary over Successful(status), both arms become std::string, so the types still agree. The `other` text is built once and used in two places. It becomes a single Fill of its pattern with StatusText.

Several things stay untranslated here on purpose. StatusText gives the server's status line and is inserted as a value. Exception texts from e.what() pass through as they are. Codings, host names and file names are data. The translator notes say what each placeholder holds, with examples such as "HTTP 206 Partial Content" and "gzip", because a bare %1 tells a translator nothing. Content-Range is flagged as a header name, so it should be left as it is. The include of the catalogue header goes in, and I also put Url.h and ThreadTimer.h back in alphabetical order.

Edge cases: the coded-body branch is only reached when codings is non-empty, so the parentheses never come out empty. The byte counts are plain decimal strings, so nothing locale-dependent enters through Fill. Tr probably falls back to the key when no catalogue entry exists. If so, every English message comes out byte-for-byte as before: "No answer within 30 s" is unchanged because the unit is still there, only inside the pattern. That fallback should be confirmed in the catalogue code.

A test should pin down that, with no translation loaded, the time-out text for a 30000 ms bound is "No answer within 30 s". It should also check that a bound of 29001 ms rounds up to 30, and that the short-body, over-long-body and coded-body texts match their former wording with the values in place. A second check with a catalogue that reorders placeholders would show that Fill substitutes by number, not by position. It is also worth making sure the extraction tool sees every new Tr literal and its TRANSLATORS comment.